The trading-pass benchmarks have fallen behind the engine. A pass now leaves a freshly placed order in flight and reads its fill in a later pass. The buying benchmark therefore times placement without the follow-up, and it starts each iteration with orders still open. The records wrapper in the benchmark also no longer covers the records interface. Nothing measures a pass in which every task is waiting on its order. I want that case measured at two task counts, so that a per-task cost that grows with the square of the task count shows up rather than staying hidden.

The benchmark wraps the live order records in a recording shim. That shim forwards each call to `m_live` and only adds timing and a copy of what was sent. The records interface now also has per-task lookup (`OrdersOf` by rwid), a record of an order's reads (`RecordReads`) and a record of dust owed (`RecordDust`). The shim has to forward all three to `m_live` with `override`, or it will not compile. It should stay a thin pass-through so the timings measure the real records. I also need the order-life header, since following orders outside a step now lives there.

The buying pass is the part that is now misleading. A buying step sends its order and leaves it in flight with its id. The fill is read in a later pass, through the following code. The bare side of this benchmark reads each order's state once. So if the timed pass only places orders, the two sides no longer do the same work. The next iteration would also start with fifty orders still in flight, and their tasks would wait instead of buying. I could reset the database between iterations. Instead I will call `FollowUnsteppedOrders` on the link state with the session's step services right after `RunTradingPass`, inside the timed span and only when buying. The reads and endings then count with the pass that caused them, and each iteration starts clean. I am not yet sure what the empty third argument stands for, so it needs a look before I rely on it.

The new measurement covers every task waiting on an open order. `Setup` gains a task count that defaults to `kTasks`, so the existing benchmarks keep fifty tasks. The new one runs 50 and 200. The fake exchange is told to report new orders as "submitted", so they never end. Before the loop I place one order per task through the routers. I put each one on record as sent and then as in flight, with the same texts a real buying step would write. If either write fails, I skip with an error rather than measure something else.

Time is a trap here. The comment I am writing says a pass asks about each order in its first minute and the reads thin out after that. A callgrind run lasts minutes, so a real clock would quietly stop the reads. I will give the environment a tick source that always returns 1'000'000 ms, which keeps every pass inside that first minute.

The bare side per task is the ticker, the order-state read and the coin balance, which is what a waiting step should cost. I put it in its own noinline function so callgrind reports it as one inclusive cost. The reported counters are the median bare and pass times, their median ratio, the pass time per task in microseconds, and the state reads per pass, measured from the fake's request count on the order-state endpoint.

The checks pin down what must hold. At the end the exchange must still hold exactly `count` orders, because no task may place a second order while it waits. The pending-order table must also still hold `count`, because an open order must not leave the records. The state reads per pass should equal the task count. Pass time per task should stay about flat from 50 to 200. If it roughly quadruples, the per-task lookup is not doing its job.